Keyword recognition in the Pascal lexer costs far too much for short programs. Before the first token can be lexed, a table of every keyword has to be built, and every identifier gets a freshly lowercased copy just so it can be looked up. For a small program, this setup is most of the lexing time. I want identifiers classified cheaply, with no first-use setup and no allocation in the common case. Behaviour must not change: keywords match in any letter case, words that only start like a keyword are names, and names with non-ASCII letters stay names.

Today `keywords()` returns a function-local static `QHash<QString, Tk>`. It is filled on first call with about fifty entries. `Lexer::next()` then calls `id.toLower()` on every identifier that isn't a host reference and does a `constFind`. So the first lexed word pays for building the hash, and every word after that pays for a heap-allocated lowercase `QString`. For a short program, building the hash is most of the lexing work. The per-word lowercasing is pure overhead, because nearly every identifier is plain ASCII.

My plan is to put the keywords in a `constexpr` array of `string_view`/`Tk` pairs, sorted so that `std::ranges::lower_bound` with a projection on the text can find them. The table lives in the binary, so there is nothing to build at run time. A `static_assert` with `std::ranges::is_sorted` stops anyone from later breaking the order by appending an entry. The old hash had `out` tacked on at the end. In the sorted table it has to sit between `or` and `packed`. I considered keeping the hash and only dropping the `toLower` copy. That still leaves the first-use construction, which is the main cost. A perfect hash or a switch on length would be faster still, but with roughly fifty entries a binary search is only a handful of comparisons and much easier to keep right.

The lowering moves into a new function, `keywordOr(id, otherwise)`. Any identifier longer than the longest keyword, `constructor` at 11 letters, is a name straight away. Otherwise the function folds ASCII `A`–`Z` into a fixed 11-byte stack buffer and searches with a `string_view` over it. There is no allocation on that path. A match only counts if the found entry's text equals the word exactly, so words like `beginning` and `_do` fall through to `otherwise`.

Non-ASCII letters need care. The old code ran full Unicode `toLower` on them, and I want to match that exactly rather than quietly drop it. So when I meet a code unit above 127, I lowercase the whole identifier with `toLower`. If nothing changed, it is a name. If it did change, I run the check again on the lowered text. Almost always that still contains non-ASCII characters, so the second pass returns `otherwise` too. The rare case where full lowercasing yields ASCII still goes through the same lookup the hash did. The length cut-off runs before this path. In principle that could differ from the old code for a long non-ASCII word whose lowercase form is shorter, but no such word can lower to an 11-letter keyword, so it doesn't matter. Identifiers are never empty here, since they start with a letter or underscore. Even an empty input would just miss the table.

Other changes: the call site in `next()` becomes a single `keywordOr(id, Tk::Ident)`. The `QHash` include goes away, and `<algorithm>` and `<string_view>` come in. The ranges algorithms with projections need C++20, which the build probably already uses, but I'll check.

The tests should pin down keywords in mixed case (`BeGiN`, `dO`, `EnD`). They should also cover names that begin with a keyword or are longer than any keyword (`beginning`, `endx`, `constructors`, `destructorx`) and a name with a leading underscore. Finally, there should be names with non-ASCII letters such as `Größe` and `Énd`, used in differing case, which must stay ordinary case-insensitive names and never become `end`.